There are two global copies of the zodiac settings file name. A global SZeichenDatei sits next to the other calendar data file names, and the calendar data has its own SZeichenDatei as well. With two copies, the one that code reads can go stale. The calendar data's own name should be the single source.

At present this file defines a global QString SZeichenDatei next to FesttageDatei, ETermineDatei and WTermineDatei. DoneProgramIdentity clears all of these, along with the program identity strings, after DoneFontLists. The header declares it extern under the comment about personal calendar data files. The zodiac settings file name is also held as the calendar data's own SZeichenDatei, so the global is redundant. Two names can drift apart, and code reading the global could see an empty or outdated value.

I'll delete the global definition and drop it from the clearing list in DoneProgramIdentity. The extern goes too, and the header comment will point readers to the calendar data member. The other three file names remain. Every remaining use of the bare global elsewhere probably needs to switch to the calendar data member; I still need to check those. The build will flag any I miss. A test should confirm that the zodiac file name read and written through the options matches the calendar data's value.